Building a due date from a row's day, month and year text goes through QDate's general calendar conversion. That costs time on every row of a large ledger. We want a quicker way to build these Gregorian dates that gives exactly the same QDate, invalid ones included, so that results do not change.

Today writeRowFigures builds the due date with QDate(year, month, day), and isValidDateText asks QDate(year, month, 1).daysInMonth(). Both run once per row. I plan to add gregorianDate(year, month, day) beside dateToText, with a plain leap-year daysInMonth helper. Inside years 1 to 9999 it computes the Julian day directly, counting from 1 March of year 0 in 400-year eras, and hands that to QDate::fromJulianDay. Anything outside that range, or any impossible date, is passed to QDate(year, month, day) unchanged. That way invalid results stay identical without my having to reproduce QDate's rules for year 0 or negative years.

This test class needs a test that pins the equivalence down. It should cover century and 400-year leap boundaries, months 0 to 13 and days 0 to 32 (which catches 29 February and the 31st), and a stride of 97 days through the whole range. It should also check year 0, 10000 and a negative year against QDate.